The .cube writer only saves a plain 3D table. A LUT that has a per-channel shaper curve in front of its table can be read, but it cannot be written back out. We want such LUTs saved as Resolve writes them, so they survive a round trip and stay usable in other tools.

Today, Write takes a LutTable. It emits TITLE with quotes turned to apostrophes and newlines to spaces, then LUT_3D_SIZE taken from axes[0], then the size-cubed nodes in chunks of about a megabyte. There is nowhere to put a ColourLut's curves, so a shaper is lost. I'll add an overload that takes a ColourLut. Following Resolve's order, it writes LUT_1D_SIZE and then LUT_3D_SIZE, then the curve rows (red, green and blue values per line), then the table rows. The old LutTable overload will just wrap the table in a ColourLut and forward to it, so both paths share one body instead of two copies of the number formatting. Each section is written only if its part is present. Every axis is assumed to run from 0 to 1, because no DOMAIN lines are written. The header comment needs to mention LUT_1D_SIZE.

Tests should pin down four things. A table-only write should keep its output. A shaper write should have the header order and the curve count right. A curve longer than the chunk size should still flush correctly. Reading a shaper file back in should give the same curves and table.